Saving a report and exporting all reports to PDF from the main window only show a "not yet available" notice. Users want "Save Report" to save the current page's report and the PDF command to build one combined PDF, so they can keep and share their readings.

Right now OnExportHTML and OnExportPDFAll in the window just call notYetAvailable with "Saving reports" and "PDF export and printing". The export work needs the report views and the skin manager. It also has to handle a busy state for the PDF job and report back when the job finishes, so I don't want it living inline in the window class. I'll give the window a CReportExporter member, forward-declared in the header and created in the constructor after buildMenu from m_reports and m_skin. Its finished signal connects to OnBgTaskFinished. The header also gets a const exporter() accessor so tests and other code can reach it without friend access.

The two slots then become plain forwards. OnExportHTML calls saveReport with m_currentPage, and OnExportPDFAll calls saveAllReports with the Chaldean flag from currentInput(). I'm also putting the includes into order.

Tests should pin down several things. Each page kind has to save. A second export while one is running has to be refused. A failed PDF and a page load failure both need to reach the message reporter. The temporary HTML file has to be cleaned up. The window slots really have to forward to the exporter.